When a file handed to the batch converter as a list lacks the "#Sonolift File List" first line, its lines are still converted and the header problem is only noted. A file without the header should be refused whole. The error should name the expected first line and the file, and none of its entries should be converted. In a proper list, an entry given as a relative path should be found next to the list, wherever the program was started. A missing entry should be reported together with the list that named it. The exit status stays 1 whenever anything is wrong.

Today a headerless list is read line by line as if it were valid. Its existing entries are converted, its missing ones are reported as "No such file: …", and "Not a Sonolift list file" is added to stderr. A plain text file dropped in by mistake can therefore start a conversion, and the user gets a bare complaint that does not say what was expected or which file was at fault. Relative entries are probably resolved against the current directory rather than the list's folder, so a list only works when the program is started from the right place. The "No such file" message also gives no hint that the name came from a list and not from the command line.

I want the header checked before any entry is taken. If it is absent, the whole file is rejected with the message "Not a Sonolift list file (its first line is not \"#Sonolift File List\"): <list>", nothing in it is touched, and the run ends with status 1. Relative entries are resolved from the list's own directory. A missing entry is reported as "No such file: <path> (listed in <list>)", while the other entries still convert and the status is 1. The GUI's list loading shares this logic, so the workflow tests change too: a headerless list adds no rows and gives only the "no header" note, and a relative "sub/near.mp4" resolves under the list's folder even with the current directory set elsewhere. Paths such as "./sub/../sub/near.mp4" should normalise to the same file.

The end-to-end test writes a headerless list and checks the status, that nothing was converted, that "No such file" is absent, and the exact refusal text. It then rewrites the same file with the header, CRLF line endings, a non-UTF-8 relative entry "raw/caf\xe9.mp4" and an absolute missing entry. It expects that clip converted, status 1, and the missing file reported with its list.